The bench driver keeps its own copies of file and directory helpers: a temporary directory, recursive directory creation, reading, writing and copying files, tree removal, and finding the executable's folder. The tests' support library already provides these. Having two implementations means double maintenance and a risk of different behaviour. The bench should use the shared helpers and keep only the few it alone needs.

Right now the bench header declares its own TempDir class, which makes a fresh directory under %TEMP% and removes it on destruction. It also declares makeDir, makeDirs, writeFile, readFile, copyFile and a best-effort removeTree, and an executableDir defined out of line. The test support library probably already has equivalents under testing_support. I plan to include TestSupport.h and pull TempDir, makeDirs, writeFile, readFile, copyFile and removeTree into namespace bench with using-declarations. That way call sites keep their unqualified names and need no renaming. executableDir becomes an inline forward to testing_support::testBinDir. raiseSystemError, deleteFileIfPresent, fileSize and the environment-variable guard stay here because only the bench uses them. I'm not wrapping each shared helper in a bench function, because the using-declarations already give the same names without a second layer.

The shared set has no single-level makeDir, so that name goes away. The one caller I know of, in the BenchImage constructor creating appDir(), switches to makeDirs. That call is harmless if parents already exist, and I should check that no other caller relies on makeDir. The bench's own definitions of the dropped functions in its source file have to be deleted, or they clash with the using-declarations. I also need to confirm the bench target links the support library. Before relying on them, I should check whether the shared helpers raise std::runtime_error the way the bench helpers did. A test should build a BenchImage in a TempDir and check that the launcher and runtime library get copied and the tree is cleaned up.